When someone types a database password, the current one to verify it or a new one twice to confirm it, the typed text stays in memory after it has been used. This happens when it is compared, when it is turned into bytes, and when the two entries do not match. Each typed password should be cleared from memory as soon as it is no longer needed, whatever the outcome.

In `currentPasswordTyped`, the text from `dialogs().password` is a const `QString`. It is converted with `toUtf8()` only for the comparison and then released without being cleared, and this repeats on every wrong attempt. `newPassword` keeps `first` and `second` as const strings. When they match it returns `first.toUtf8()`. On a mismatch or a cancel both strings are simply dropped. I want a small helper next to the existing `secureZero(QString&)`, called `takeUtf8`, that converts to UTF-8 and then wipes its argument. The locals stop being const so they can be passed to it. In `newPassword` I first record whether the second entry was cancelled and whether the two match. Then I wipe `second`, and either return `takeUtf8(first)` or wipe `first` before returning empty or warning. The comparison now runs before the cancel check, but since `first` is non-empty here, an empty `second` can never match, so the behaviour is unchanged.

By the comment on `secureZero`, wiping a string still shared with another holder leaves the buffer to that holder. The dialog's field still holds the text, so `PasswordDialog` needs a destructor that clears it. The server and catalogue password askers elsewhere should use the same helper. A test should check three things: `takeUtf8` returns the original bytes, it leaves the string empty, and the old character buffer reads back as all zeros.